Several fluid manager form tests wait up to 5000 ms for something driven by a window timer: a pending dialog answer to be consumed, or the grid's first cell to change after a header click. The result of each wait is thrown away. When a wait times out, the test goes on and fails later with a confusing message, or it does not fail at all. Each wait that times out should fail the test right where it happens, so a stuck timer or a missing message is reported clearly.

The viscosity-unit test and the name-header sort test both call QTest::qWaitFor with a predicate and a 5000 ms limit. qWaitFor returns whether the predicate became true before the deadline, but that value is dropped at each call site. In the sort test an EXPECT_EQ on Cell(w, 0, 0) follows each wait, so a timeout does surface, but only as a value mismatch, not as a wait that never finished. The first wait in the viscosity test is also followed by an EXPECT_EQ on PendingAnswers. The second one, after the centipoise message, has nothing after it except a click on ButtonCancel. If that message never arrives, the test can pass anyway, or the queued answer can leak into later code.

The simplest fix is to wrap every qWaitFor call in EXPECT_TRUE. The timeout then fails the test at the exact line of the wait. I'm choosing EXPECT_TRUE over ASSERT_TRUE because these calls run inside a lambda. ASSERT only returns from that lambda, so the test would skip its later steps and could leave the dialog open. EXPECT records the failure and lets the code reach the Click on ButtonCancel that closes the window. I'll keep the existing EXPECT_EQ checks. They are redundant on success, but on failure they still show the actual cell text or the count of pending answers, which makes diagnosis easier.

Nothing else in these tests needs to change, and the 5000 ms limits stay as they are. Other tests in the project probably use the same unchecked pattern and are worth a look. After this change, a missing timer-driven message or a sort that never applies fails at the wait itself, and the centipoise-message wait in particular can no longer pass silently.